When novix-top is given a bad command line, it exits with status 2, but the message on standard error is whatever the argument parser happens to print. The text is inconsistent. It names no program, it never suggests the option the user probably meant (for example `-json` or `--jsno`), and it never points to `--help`. I want every usage error to say in plain words what is wrong, on a first line prefixed with the program name, followed by "Try 'novix-top --help' for more information." I also want the help text to end with environment, manual and exit-status notes, so that scripts and people can rely on both.

Today parse_command_line catches CLI::ParseError and hands it to app.exit, which writes the parser's own wording into out/err. Any nonzero code is folded into 2. The validators add their own phrasing: strict_unsigned says "Value X is not an integer from 0 to N", and strict_signed says "Value X is not a signed 64-bit integer". So the status is right, but the text is the library's and varies by error kind. That is why the existing tests for novix-top and kvo-read-snapshot only check status 2, or a non-empty err, or a "*" wildcard.

I don't want to reimplement acceptance. CLI11 still decides what parses and when help or version wins. I only replace the wording. When the exception's exit code is not Success, I rebuild the message by walking the original argv in order and reporting the first problem I recognise. That covers an unknown option with a near-match suggestion, an option given twice, mutually exclusive options, a missing argument, an unexpected positional, an argument given to a flag, and a value the validator rejects. If my scan finds nothing, I fall back to e.what() so that no error is silent. The output is "program: problem\nTry 'program --help' for more information.\n" with status 2 and empty stdout. The success path (help and version) keeps using app.exit but always returns 0. The validators now return just the accepted form ("a whole number from 0 to N"). strict_signed takes its accepted description as a parameter, so --timestamp can say "a Unix time in seconds". The describer then builds "--max takes …, not 'x'".

Order and naming matter in the edge cases. Exclusion should report the options in the order the user typed them, so -r b -u a yields "'--for-reseller' and '--username'". Short options are reported by their long name: -j twice is "option '--json'", and -p with no value is "--period requires an argument". An empty value like --max= should quote ''. A single-dash long word like -json should suggest --json. Suggestions can be ambiguous, as with --domainz giving "'--domain' or '--domains'", or absent, as with --period for top, where only the bare message appears. Inside kvo-read-snapshot, anything after -- is an unexpected argument, and a combined bundle like -lx is unrecognized as a whole.

Callers of strict_signed need updating for the new parameter. I still have to check where each tool builds its app. The help footers also need their trailing sections. For novix-top that is environment, manual and exit status. For kvo-read-snapshot it also includes the default-window line.

The unit tests should pin the exact err string for each mistyped line, not just the status. The help tests should assert the exact ending of the help text. The end-to-end top test should drop its "*" wildcard and compare err exactly, while still checking that nothing was called and no marker was written.